When the app is running, `openwright profile import FILE` is forwarded to it, and the app opens the caller's path itself. A FIFO or a device handed to the command can hang or misbehave. A missing file gets reported as "not a profile export". An export the app rejects for a specific reason gets the same generic message. Import should read its file in the caller's process and report each of these problems clearly, whether or not the application is running.

Right now profileImport opens inv.path(0) with QFile and reads at most Json::kMaxDocumentBytes + 1 bytes. If the open fails it silently passes an empty array on. Every DecodeError then becomes one fixed sentence, which also reads "a Openwright". This runs wherever the command runs, and that includes inside the running application when the CLI forwards it. So the app ends up opening paths from another process's working directory, and a pipe or /dev/zero is read there. I want the CLI process to read the file before it forwards anything or takes the lock. I'll add readInput, which reads a file only for profileImport's command. It uses readWholeFile with the document limit and the flag that probably restricts it to regular files or a pipe it was handed, and stores the bytes in inv.input. run() then passes inv.input along in the send to the running instance.

profileImport then only consumes *inv.input, and fails cleanly if it is absent. On DecodeError, if the bytes contain ProfileExport::kFormat, I show e.message(), for example a name the export may not hold. Otherwise I use ProfileExport::notAnExportMessage(). Tests should cover several cases: a missing file ("There is no file at"), /dev/zero and a FIFO ("is not a regular file."), and a non-export such as env.sh with the corrected wording. They should also cover a shell pipe working while the application runs, and the normal export round-trip.